In the host-migration test, the "miniCutTurn" case says the host never leaves. In that game, though, the host's candidate loses the conventions in the turn cut short before the general election, so the host does leave, after that turn and between turns. The case should expect the host to move, and the test loop should keep driving whichever machine is hosting at that moment, however the host got there. Otherwise the test pins down the wrong behaviour for a host that leaves between turns and cannot follow the game to election night.

Each turn, the loop has every non-host machine in `playing` call `net->beginTurn()` under its own seeded generator, skipping the one whose `mp->isHost` is set. It then ends the turn on `hosting` and keeps `leaving = hosting` for the in-turn leave. That assumes `hosting` always names the current host. The leave inside a turn goes through `leave(...)`, and that path probably keeps `hosting` up to date. But in the cut-turn game the host's candidate loses the conventions, and the host then quits between turns, the way any machine whose candidate is out of the race does. I suspect that route does not touch `hosting`. If so, the next turn calls `beginTurn` on a machine that has left. The `miniCutTurn` case hid this by declaring `hostLeaves` false, which also makes `EXPECT_EQ(moves > 0, c.hostLeaves)` check the wrong thing.

I want the host to come from the same place the loop already looks: the machine in `playing` whose `mp->isHost` is true. The client loop skips that machine anyway, so it can record it as it passes, with no extra scan. Then `beginTurn`, the turn-number check and `leave` all use that machine. The other option is to update `hosting` at every place a host can drop out. That spreads the bookkeeping across paths, and it is exactly the kind of thing that goes stale again. Reading the flag uses the state the game itself has. If no machine in `playing` claims to be host, that is a failure in its own right, so I assert it with `when` for context before ending the turn on it.

The case table needs `miniCutTurn` to say the host leaves (`hostLeaves` true) while `leavesInTurn` stays 0, so the move happens between turns and not inside one. `miniCutTurnHostLeaves` stays as it is and covers the leave inside turn 8. The comment above the table should say both mini cases are games where the host's candidate loses the conventions of the cut turn, with the host leaving inside it or after it. I also put the `cutTurns` expectation in braces, a small clarity fix.

What the test should show: in `miniCutTurn`, at least one host move happens, exactly one turn is cut short, and the game then runs to election night on the new host, with the same result as the single machine. The other cases should pass as they do now, since the host found by the flag is the machine `hosting` named whenever `hosting` was kept correct.